Games that call get_color, get_open_filename, get_save_filename, get_directory or get_directory_alt fail today, because the script engine does not provide these built-in dialog functions. They should open the system's colour, file and folder dialogs. They should return the chosen value, or the usual "cancelled" result. In automated runs without a player they should behave predictably, so that games using them run and can be tested.

The message function registry already has message_caption, show_menu and show_menu_pos, which hand their work to runner-level helpers such as ask_menu. The dialog helpers sit beside those. ask_colour returns the chosen game colour or -1. ask_file takes a save flag, the filter text and a starting name. ask_folder takes a caption and a start directory. Per their comments, ask_file and ask_folder cancel when there is no player or no answer. So the script side only has to convert arguments and results. get_color rounds its one argument with whole() and returns the colour as a real. The open and save variants differ only in one boolean, so I use a single template on save rather than two near-identical bodies. get_directory is the one-argument form with an empty caption. get_directory_alt passes the caption and the start folder through.

The arities must match the script API: 1 for get_color, 2 for each filename function, 1 for get_directory and 2 for get_directory_alt. Parsing the filter string is done inside ask_file's side by parse_file_filter, so I pass the text through unchanged. Tests should cover the automated-run paths. With no answer, the filename and folder calls return "" and get_color returns -1. A scripted answer should come back as the text or number. The open and save variants should ask for the right kind of dialog.